The calculator window's picture only appears when a loose image file is found on disk through the platform's picture lookup. Pictures shipped inside the package never show there, so the icon is blank unless a separate file exists. The window should show the packaged picture first and fall back to the on-disk file.

Right now ShowPicture builds an empty QPixmap, asks PictureFile(app_.P, F_.picture270) for a path, and sets the pixmap on picture270_ only if that path is non-empty and loads. Otherwise it clears the label. A picture that only exists in the package never reaches the label. The shared MakePicture helper is getting the same treatment, so this window should match it instead of keeping its own disk-only path. The fix is to try PicturePixmap(F_.picture270) first. I only compute the disk path when that pixmap is null, and the existing load serves as the fallback.

Precedence matters: when both sources exist, the packaged pixmap wins, and PictureFile isn't even consulted. If both fail, the label is still cleared. The placement through layout_->PlacePixels and the side calculation stay as they are. The header needs the PicturePixmap include. A test should pin the order: packaged image used, disk fallback when it is absent, and a cleared label when neither is present.